Startup recovery of interrupted recordings runs only once per process. Hosts often create a processor and destroy it at once while scanning plugins. That stops the recovery run early, and no later processor in the same process tries again, so a recoverable recording stays unrecovered until the host restarts. The next processor should start the run again.

Right now RecoveryStart has a `started` flag under a mutex. Once the first processor sets it, it is never cleared. The worker's lambda calls `run (folders, …)` with a check on `control.threadShouldExit()`. When every processor goes, the thread is asked to exit and `run` gives up part way. `started` still says a run happened, so a host that scans (making an instance and destroying it immediately) uses up the only attempt. My fix is to look at the `.stopped` field of `run`'s result and, if it is set, clear the flag under the lock. Only a run that actually stopped early reopens the start; a run that completed leaves it closed. Clearing the flag when the last processor goes would instead allow a second run while the first might still be active.

This is called from the worker, and a left-behind worker may call it while the process's statics are being destroyed. So the singleton becomes a leaked heap object and is never destroyed. The test needs the folders override to cover a second processor, so I move `ScopedAutomaticStartForTests` outside the hold scope. Then I create a new processor after the held one goes and pump until `RecoveredRecordings::takeUntold()` gives back the single recording. Last, I check that no thread is left behind.